The test that checks the central archive readers against the station's own file only runs against an archive database with the cluster's default text rules. A Russian plant's server will probably sort text by Russian rules, while the station compares text byte by byte. A name filter could then return different rows centrally than on the station, and the test would not notice. The test should run against an archive set up the way such a server would be and include a filter where the two orders disagree. Its integer-versus-fraction case should also sit right next to a stored value.

Today the Central fixture starts the shared cluster if needed and gets a fresh archive database from cluster().newArchive(). Whatever collation that helper picks, it is not a Russian one. So the test ReadersOnTheArchiveEqualTheReadersOnTheStationsFile compares the archive against the station under conditions where text ordering probably matches byte order anyway. The existing name filter, bounded by 'Печь «3»' and 'Печь «5»', is commented as comparing byte by byte. Nothing in the setup could make the server compare it any other way.

The risk is real on a production server. There the database may be created with ICU and a ru-RU locale. Under those rules, lowercase and uppercase Cyrillic sort close together, by letter first. In UTF-8 byte order, every uppercase Cyrillic letter in the basic range comes before the lowercase ones. A bound like [Name]>='печь' therefore selects very different rows under the two orders. I will add exactly that filter next to the existing one. If the compiled SQL relies on the database's default collation, the archive reader will diverge from the station reader and the equality check will fail. Whether the filter compiler already forces a byte-wise comparison is what this test will settle.

I could add a locale parameter to newArchive in the cluster helper. But this is the only test that needs it, and doing it inline keeps the helper unchanged. So in the fixture I will create the database myself. I connect to the postgres database and issue CREATE DATABASE with TEMPLATE template0, LOCALE_PROVIDER icu, ICU_LOCALE 'ru-RU', LOCALE 'C.utf8' and ENCODING 'UTF8'. template0 is needed because the locale differs from template1's. A static serial counter gives each test its own name: central1, central2 and so on.

Building the database by hand means I take on what newArchive probably did for me. I apply the schema with CentralSchema::statements(true), which needs the historian/CentralSchema.h include. I also set the kest_forwarder role's password to PgCluster::ForwarderPassword so the forwarder can still log in. The viewer() helper keeps building its connection from cluster().local(archive, "kest_viewer"), so it works with the new name unchanged. Each exec is asserted with the cluster's error text, so a server built without ICU support fails loudly rather than silently.

I will also tighten the numeric case. The old filter, [Value]<=-1000.5 OR [Value]>='15000', only loosely tested an integer field against a fraction. The new one is [Value]>=-8404.5 AND [Value]<=-8000. It puts the fractional bound half a unit from -8405, a value the data holds. If either side rounds the bound down to -8405, -8405 slips in on one side only and the counts differ. The remaining long filter line and a few span comments get reflowed to fit the line width. The matching reflows in the archive, viewer and reader code change no behaviour.

The test should pin down one thing. For every filter, including the lowercase Cyrillic bound, the archive's readers return exactly the station's rows, even on a Russian-collated database. It should also show that an integer column is compared against a fractional bound without rounding. The spans loop, including the follow pass, continues to run against this archive.